The master password still lingers in memory. It is copied through ordinary strings when the vault is opened, read, saved and checked, and those copies are freed without being wiped. The whole saved image of the vault is held the same way.

A save that runs out of memory throws out of the window's event handler instead of telling the user. The file should stay as it was and the status bar should say why.

A sealed vault whose key was derived more cheaply than this machine allows is never brought up to this machine's cost, even after it has loaded.

Today `masterPassword` and `storedMasterPassword` are plain `std::u16string`s. Several places copy them further. `shiftedMasterPassword` copies the password, shifts it and converts it into a `std::string`. `openVault` turns the first line into a `u16string` and shifts it in place. `savedImage` returns the whole plain image, master password line included, as a `std::string`. `loadVault` moves the opened plaintext out of `g_sealed.plain` into another `std::string`. Every one of these buffers is released without being wiped, and `resetVaultForTests` only calls `clear()`, which leaves the bytes in place.

I want every buffer that holds the password or the plain image to wipe itself when it is freed. So the two globals become `platform::SecretText`, and the image and the shifted line become `platform::SecretBytes`. I'm not scattering `sodium_memzero` calls, the way the old `PasswordBytes` class did for key derivation. Typed buffers cover every exit path, including exceptions and moves. They also make an accidental `std::string` copy stand out at compile time.

The conversions need helpers that build their results straight into those buffers. `shiftedBytes` produces code-page bytes with the shift applied, and `unshiftedText` reads a stored line back without a plain `u16string` in between. With those, `shiftedMasterPassword` can go.

In `openVault` I'll test `first.empty()` directly. Both the old conversion and `unshiftedText` probably map one byte to one character, so the empty case is unchanged, but I want a test to confirm an empty first line still leads to `askNewMasterPassword`. In `loadVault` the sealed branch keeps the plaintext in a `const SecretBytes` that lives only as long as `addEntriesOf` needs it. The plain branch keeps its `std::string`, since that file is already plain on disk.

`writeList` builds the whole image in memory before anything is written, so running out of memory there cannot damage the file. A `std::bad_alloc`, though, currently escapes into whatever event handler triggered the save. I'll wrap the build, the seal and the write in a try block. On `bad_alloc` it reports "Not enough memory" through the existing `problem("Could not save", ...)` status and returns false.

`seal` now returns a `platform::Result<std::string>`. Its failure reason goes to the status bar the same way, before the vault file is touched. The write then takes a `string_view`, either the sealed bytes or `plain.view()`, so no extra plain copy is made. The sealed-operations file is reworked along the same lines: `whileEventsRun` turns thread and memory failures into `Failure`s, and a new `Failed` password check result is added. I'm also adding a small `failedTo` helper next to `problem` for sentences that end in a full stop, probably for those new messages.

After a successful load I'll call `strengthenWeakEncryption`. If a sealed vault's key costs less than this machine's floor, it is sealed again with a new salt and this machine's costs, now that the list is in place to write. Calling it from `loadVault` makes it run once per open, after `afterFormLoad`. How it decides on and reports the rewrite lives in the sealed-operations file and still needs a look there. `setKdfParamsForTests` disappears from the header, so the tests that relied on it will have to change.

Tests should pin down several things:
- `savedImage` stays byte-for-byte what it was: the shifted master password, the line end, then the shifted entries.
- `createVault` writes the same layout as before.
- `storesAsMasterPassword` still round-trips.
- An empty first line still means a new password is asked for.
- A failed seal or a failed allocation during save leaves the file untouched and puts "Could not save" in the status bar.
- `resetVaultForTests` leaves both password copies empty.